The scoped enums Parity, StopBits, StbSource and ResourceKind name their values without the k prefix, for example Parity::Odd and StopBits::One. Constants elsewhere in the project, such as kFlowNone and kKinds, use the k prefix. These enumerators should follow the same convention, so the transport code and its tests read consistently.

The header declares Parity with values None, Odd, Even, Mark and Space, StopBits with values One, OneAndHalf and Two, and StbSource with values Device and Query. Right next to them, FlowControl already uses kFlowNone and friends. This is a naming mismatch, not a behaviour bug. The fix is to rename the enumerators and keep their underlying numeric values unchanged: Odd = 1, StopBits::Two = 20. That matters because the serial test compares VI_ATTR_ASRL_PARITY against static_cast<ULONG>(Parity::Odd) and VI_ATTR_ASRL_STOP_BITS against 20u, so the VISA-facing values must not move.

Every use has to be renamed, because nothing else will compile. That covers the termios switch in MakeTermios, the option parser's kParities table and StopBits branches, the kKinds table, and the resource-name and option tests. ResourceKind's enumerators get the same k prefix, and its declaration probably needs a look as well. Only the spelling of the test expectations changes, so the existing assertions should still pass unchanged.